The default-settings tests never pass a printer name to BuildDefaultSettings; the helper always hands it nullptr. That leaves untested whether a given printer's name ends up in the record's device name. Add coverage so that when a name is supplied, it appears in dm.dmDeviceName, which is how the printer is identified.

Right now the fixture's Build helper fills a SettingsRecord with 0xAA and calls BuildDefaultSettings with nullptr as the device name. So every test in the fixture exercises only the nameless path, which is compared against test::FixedDefaults(). The path where a caller gives the printer's name is never checked, and a regression there would go unnoticed. I will give Build an optional LPCWSTR deviceName that defaults to nullptr and pass it through. Existing callers keep their behaviour, and I don't need a second helper that repeats the memset and the call.

The test should pin down that Build(nullptr, u"Office") yields a dm.dmDeviceName that reads back as "Office" when it is turned into a std::u16string. That also implies the name comes back terminated, since the 0xAA fill would otherwise run into the string. I will add this to the test that already covers the no-model defaults, so the fixed defaults and the name are checked side by side. Longer names and truncation are left out for now.